Tests of the app driver can only copy the demo study and start on it in one step. New study-document tests need to copy the demo, edit its files (header, csv) before the application starts, and sometimes keep several copies under different names in the scratch home.

Today StartOnDemoCopy sets m_study to the scratch home's "study" folder and recursively copies the demo folder, found next to APX_BIN_DIR, into it. It returns false if the copy reports an error, and otherwise starts on study.apx. Copying and starting are fused, so a test cannot change the header or the csv between them. The folder name is also fixed, so a test cannot keep a second copy alongside.

I'll split the copy into its own public step. It takes a name that defaults to "study" and returns the copy's folder, or an empty path on failure, so callers can check it without a separate bool. StartOnDemoCopy then becomes that step plus Start. It keeps the same folder and the same false-on-failure result, so existing callers are unaffected.

The header comment needs to describe the new step. A test should edit the copy before Start and check how the document reacts, for example a bad study centre or a foreign version.